How long a hot key was held is measured only with the program's own clock at the moment it handles each event. When the press and the release are read together, for example because the program was stopped while the key was down, a real hold comes out as almost zero and counts as a tap. The hold length should follow when the desktop saw the press and the release, wherever it reports those times, so that a hold is still a hold.

Today PressTracker stamps `since` from `clock_.now()` in `keyDown`, and `keyUp` reports `since.msecsTo(clock_.now())` in seconds. If both events are delivered back to back after a stall, that difference is near zero. The platform layer can probably give event times, so I want `keyDown` and `keyUp` to take an optional `GlobalHotkeys::KeyTime` that defaults to `std::nullopt`, and I want `Held` to remember the press time. A private `heldFor` then uses the desktop times when both ends have one and falls back to our clock otherwise. That keeps polling paths and existing callers working unchanged. The desktop clock is a 32-bit millisecond counter that wraps, so I subtract in `quint32` and let unsigned arithmetic handle the wrap. The hold timer still runs on `clock_` through `scheduler_`, because listening has to start while the key is still down and the desktop time does not help there. When `keyDown` ends a press that is still held, it passes its own time to the implied `keyUp`.

The callers have to pass the time through. `ModifierWatch::update` gains the same optional parameter, and HotkeyService's combination callback and `modifiersChanged` lambda forward the time they now receive. The X11 tests should release a key after a delay on the server's clock while the program's clock stands still, then check that the reported hold is at least that delay. They should compare the other event fields separately from `heldFor`.